The C++ sources and tests are out of step with the project's formatting rules. Opening braces for namespaces sit on the same line, some long calls run past the column limit, using-declarations are unsorted, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise, which buries real edits in review and makes a formatting check in CI impossible to enforce. I want every file, this sequential-file test included, to match what the configured formatter emits, with no change in behaviour.

In this test file, the anonymous namespace opens with its brace on the same line. The parameterised suite for bad reads is instantiated with the suite name and fixture on their own line, below the macro name. The formatter now wants the namespace brace on its own line, as it does in the other sources. It also wants the arguments of INSTANTIATE_TEST_SUITE_P aligned after the opening parenthesis. With the extra indentation, the last case, the QByteArray of 100000 zeros, no longer fits on one line, so it has to wrap its second field under the first.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a re-run. The other files get the same pass: namespace braces in the platform sources, wrapped RuntimeError throws, the sorted using-declarations, and the aligned comments in the Case struct of the number-parsing test. Probably other files need it too, and I will check the whole tree, not just these.

Nothing here should change meaning. The bad-read cases keep the same contents and expected error numbers: the empty, blank, comma, "COM3" and "3x" inputs expect FileItemNotANumber, and "70000" expects Overflow. The only thing to verify is that the suite still builds and every instantiation still runs and passes. A second formatter run should leave the file untouched.